When the viewer steps to a picture, it waits for the cache thread with no time limit. If the cache never delivers, the step hangs forever, and so does any test of the viewer. The wait should be boundable, so tests can limit it, while normal use keeps waiting without a limit.

Today TPageViewer::Obtain calls fCache->TakeNext(TravelQueue(), position) with no limit. It blocks until the cache thread hands over a slot or ends. If the slot has the right index and a bitmap it is returned, and otherwise the viewer loads the picture itself. When the cache stalls, nothing ever reaches that fallback. The cache tests already pass a Wait limit to TakeNext, so the cache side probably accepts a timeout. The viewer only has to pass one through.

I'll keep a std::chrono::milliseconds member, fCacheWaitLimit, which defaults to milliseconds::max() so the current unlimited behaviour stays. A setter, SetCacheWaitLimit, lets the viewer test fixture pass its Wait right after constructing the viewer. I'll check that TakeNext treats max() as no limit, and doesn't overflow when it adds the limit to the current time. A timed-out slot should come back with a non-matching index or no bitmap, so Obtain falls back to a direct load. The cache test should also check that a thread ending mid-wait releases the waiter well before the limit.